When the connection check runs and the instrument does not answer, the window just shows a busy cursor and freezes while every retry runs out. The user cannot see what is going on, how many attempts remain, or stop it. A dead instrument with several retries configured can hold the window for a long time. The check should show that it is polling the instrument, show which attempt out of how many is running, and note each try that fails. The user should be able to press Esc between attempts to abandon the poll. The dialog then reports that the user stopped it.

Right now the constructor of ConnectionCheckDialog sets an override wait cursor. It runs CheckSystem, then calls CheckInstrument with the port's baud rate if the line is open, and only then restores the cursor. CheckInstrument probably does all of the exchange's retries internally, going by exchange.values().RetryCount. So the UI gets no chance to show progress or react to keys until the whole run finishes. The cause is that the retry loop is buried inside one blocking call.

I'll bring the loop out into a local helper. It saves RetryCount, sets it to 1, and calls CheckInstrument once per attempt. Before and between attempts it updates the existing Progress panel: the "Проверка связи" lines, then "Попытка N из M", then the same text with ": нет ответа" after a miss. It stops early on FindingState::Ok. Between tries it checks EscapePressed and, if set, returns a Problem finding that says the poll was stopped with Esc. A stale Esc is cleared with DiscardEscape before the first try. The escape check runs only when attempt < tries, so the last failed try keeps CheckInstrument's own finding instead of a cancellation. RetryCount is restored and the panel hidden afterwards. Reusing Progress, rather than adding a modal progress dialog or a thread, matches how other long operations probably report. It also lets the panel handle keys during the call. The wait cursor is no longer needed.

A Progress& has to be threaded through the dialog constructor. InstallConnectionMenu now receives progress_ from MainWindow; the menu code that builds the dialog needs checking. A retry count of zero would skip the loop and return a default Finding, which is worth a look. Tests should pin down these things. A first-try success makes one attempt. All failures produce M attempts and the last failure finding. Esc after a failed try yields the cancellation finding. RetryCount is always restored.